When the sound card drops input blocks, for example when a busy machine overruns or JACK reports an xrun, the tuner can show a note two or three octaves below the one being played. Frames that span the gap appear to repeat at a lag that bridges it. With octave hold on, dropped blocks should never move a reading by an octave or more, and the tuner should keep reading the note through the gaps.

With octave hold on, pickPeak takes the free peak and passes it through heldPeak, which keeps the period followed (heldPeriod_, heldHeight_) unless another peak clearly repeats better. A cut joins two parts of the note out of phase. The frame across it therefore matches itself poorly at the true period and better at some longer lag that happens to bridge the cut. The hold gives way to that longer lag, and the display drops by octaves.

I would rather not raise the switch margins, because that would slow down genuine note changes. Instead I can measure how the frame repeats, stretch by stretch, at a given lag. I need a repetition error over a range of samples and an error at a lag from some point onward. If the error at the period followed is large in one stretch of about a period and small everywhere else, the frame spans a cut and should report no period rather than the bridging lag. I plan helpers named peakNear, cutReference and spansCut for this. There is an edge case: a note starting partway into the frame at a lag that divides the held period is a new note, not a cut, so I would check how well the frame repeats at that shorter lag after the break. Frames can also hold several cuts, so a longer period (a lower note) should be accepted only after the next frame agrees with it. That needs pendingLag_ and pendingFrames_, which must be cleared wherever heldPeriod_ is cleared: in setFrameSize, setOctaveHold and forgetPeriod.

A test should drop seeded random blocks from notes at 44.1 and 48 kHz, at several frequencies and drop rates. It should assert that no reading is an octave or more off and that the note keeps being read. The accuracy benchmark should also count octave errors with blocks dropped.